When a user file is cut again the way the program cuts it, the versions kept from the earlier cut stay beside it. An answer to that earlier cut that is sent again after the new cut should still be ordered correctly and go in without a question. Today the ordering depends on the base's own record of taken versions, so a real recut can probably get this wrong.

Today OrderAgainstHeld takes a nullable UserFileBase pointer and gets the cut's taken versions through it, with null meaning none are kept. The test fixture hides the real case: cutAsTheProgramDoes always wipes the answer versions folder, so no test has the earlier cut's versions still present after a recut. I expect that once they stay, reading taken versions through the base mixes what one cut took with what is on disk. Rather than adding more null checks or folder lookups inside the ordering, I want callers to give it a TakenVersions value, which is the versions taken so far for this cut. That turns the empty case into an empty value instead of a null pointer.

Every caller of OrderAgainstHeld has to build that value, and each still needs a look. For the test, I give cutAsTheProgramDoes a keepVersions flag that defaults to false, so other cases keep their clean folder. The recut in the earlier-cut case passes true. The test should pin down that a re-sent taken answer, older than nothing it could replace, is taken with no question.